When the self-service patch list cannot be read during a scan, the scan still succeeds. Self-service jobs then come out as not approved by policy, so the report is misleading. The scan should fail with a clear "Failed to read the self-service patch list" message and the underlying error, the same way it already fails for an unreadable pending-reboot list.

Today `PatchManager::GetSelfServicePatchIds` logs the storage error and returns an empty set. The comment argues this only narrows approvals and never widens them. Narrowing still gives a wrong answer, though: any patch the self-service list would have approved is reported as not approved by policy, and the scan finishes with code 0. The pending-reboot and apply-now reads already fail the scan with fixed message constants. I'll treat this read the same way. I'll add a message constant next to the others and throw `std::runtime_error` carrying "message: error" instead of swallowing the error. The header comment on the private declaration should say the method raises.

The existing scan test expects code 0 and status 2 for a1 when storage returns "gone". It should now expect code 1 and the message "Failed to read the self-service patch list: gone". The product-rules setup line is no longer needed, since the scan stops before any statuses are computed. I still need to confirm that the scan path catches this exception and turns its text into the report message, as it probably does for the pending-reboot failure. Any other callers of this method should also be checked so none of them let the exception escape.